The program shows every date-time with a single fixed offset all year. For zones that keep summer time, half the year's tracks therefore show at the wrong hour. The store should hold the user's real time zone, such as Asia/Kolkata, so that each date-time is shown with the offset that zone had on that date.

Today CTrackStore keeps only a TimeZoneOffset, read back through Offset(). The software options test picks "(UTC+05:30) Asia/Kolkata" and checks that the store now holds offset {5, 30}. That check cannot tell whether the zone's name or its summer-time rules survived. The store is moving to a LocalZone kept by SetTimeZone and read with Zone(). The old SetTimeZoneOffset stays as a fixed-zone shortcut. Points stay in UTC and are shifted only where they are shown.

In this test, I rename the case so it says the stores zone moves, and I compare Zone().Name() with "Asia/Kolkata". The saved file should still hold a localTimeOffset of 330, so that assertion stays. Callers of Offset() must move to Zone(), for example the map export's options. The new zone-window tests probably cover summer versus winter display.